The background worker's UDDF verification goes through a swappable verify hook and a private outcome record that only copies what the verifier already reports. This adds an extra type, a setter and a stored function to the worker's interface without earning its place. The worker should simply verify each file with the real UDDF verifier. Each file should still produce the same message text for "cannot be parsed", "Verified OK." and "Is INVALID." A leftover signal that nothing needs should also go, so the worker's interface stays small.

Today the WorkerLV constructor sets m_verify to a lambda. It builds a UddfVerifier, runs verify on the path, and copies parsed, verified, version and errorText into a Verification struct. verifyUddf then calls m_verify per file and formats its line from that struct. setVerifyFunction lets a caller swap the lambda before the thread starts. In production the struct only mirrors UddfVerifier's own accessors, so the indirection duplicates state for no gain. The load and export hooks stay, because they wrap VyLog, and the clock stays because it drives expiry.

I'll drop Verification, VerifyFunction, setVerifyFunction and m_verify. In the loop I'll construct a UddfVerifier per file and keep the boolean from verify(fileName). The three message variants will read version() and errorText() straight from the verifier. A fresh verifier per file matches what the lambda did, so no state leaks from one file to the next. The strings, the name taken from QFileInfo, the progress step and the trace output stay as they are. The header comment about replaceable functions needs to mention only VyLog now. I'll also remove the generalMessage signal, which is probably unused. I still need to check that no connect, emit or test refers to it or to setVerifyFunction, or the build breaks.

Without the hook, tests of verifyUddf have to use real files. A test should pin down one line for each outcome: an unparseable file with its error text, a file whose stored code matches, and one that fails. It should also check that progress still reaches full after the last file.